Decoding an animated WebP as a still image is wasteful: the output is allocated before anything is decoded, and the first frame passes through a frame buffer and a canvas before it reaches the output. When that frame covers the whole canvas and simply replaces it, it should decode straight into the output with identical bytes.

Today `decode` resizes `image.pixels` up front and passes it as a span to `read_frame`. That function decodes each frame into its own buffer, composites it onto `d.canvas`, and then writes the canvas out. A span cannot be sized late, so I am declaring a second entry that takes the output vector and sizes it, zero-filled, once the frame is decoded. Both entries will share one templated reader whose `Output` argument yields the span when it is first written. `FRAME_TRY` also has to move its result so a frame's pixels are not copied.

The direct path applies only with no canvas, `frames_read == 0`, and a frame at origin matching `d.width` by `d.height`. It also needs either no blending or nothing to blend with. Every other case falls back to the canvas. Because no canvas is left behind, only a one-frame caller may use it, which `decode` is, since it drops the decoder afterwards. Tests should check that the bytes match the canvas path, including frames that do not cover the canvas or that blend alpha.